Reads from the tar package and from loose storage files can stop short or fail when a signal interrupts the underlying read. Only the movie source re-reads after such an interruption today. Package headers, extended headers, and storage reads should ride through these interruptions the same way, instead of reporting a spurious read error or a truncated read.

Today Source_Read has its own loop. It clears errno, calls fread, and if the stream errored with EINTR it clears the error and continues. Every other reader calls fread directly: Storage_Read for loose files and for package entries (with a separate fgetc path for single bytes), and TarPackage::LoadStream for member and extended headers. A read interrupted by a signal sets the stream error, so those callers treat it as a disk failure or a short file. I want one shared helper declared next to OpenRegularFile, which needs <cstddef> for size_t. Copying the loop into every caller would let the copies drift.

The helper returns the byte count and leaves ferror set on a real failure. Callers decide what happens next: Source_Read reads ferror and then clears it, and Storage_Read still checks ferror. A zero length simply returns 0, so the zero-length check can go. I am moving the interrupting test stream into a shared test support header, and I will add a test that loads a tar through it and reads an entry whole.